The exam-subject overview in the main window drifts out of step with the actual choices. Each rule that changes a written or oral exam subject patches overview cells by hand, and the paths do not agree. Some clear the oral row's mark column and some do not. The "four written" placeholder is only set when a written subject is added. In addition, when an oral subject is withdrawn because no social-science subject is written any more, only its flag and mark go, and its exam grades stay behind. The overview should always match the current choices, and every withdrawal should be complete.

This file writes into PfaecherSgr in many separate places. markOral puts the indented subject name at (4,6) and " m P" at (3,6). addWritten looks up the subject's core slot with coreSlotOf and writes the name there. When writtenCount is 3, it also writes " -----" into the first core slot from 3 to 5 whose subject is not written. removeWritten clears the slot cell, and RemoveOralRole clears (2,6) and (4,6). The other rule files shown here do the same, each with its own patch. dropSubject has a special check so that slot 5 keeps a name that is still written there. exchangeReligion clears slot 5 and row 6 separately.

Each path has to remember every cell the overview depends on, and they do not agree. WithdrawOralWithoutSocialWritten clears the oral flag, column 3 of FaecherSgr and (2,6)/(4,6). It does not clear (3,6), and it does not touch the grades. RemoveOralRole, by contrast, also masks ExamResult out of Grades[4][row]. The BLL dialog's own withdrawal cleared only (4,6). So the visible state depends on which route removed a subject, and a withdrawn oral subject can keep exam data. That is the real bug behind the stale overview.

I want the overview to be derived from the Choice flags and CoreSlots when the screen refreshes (ShowExamOverview), not maintained incrementally. Then the rules only change the model and the FaecherSgr marks. So I drop every PfaecherSgr write here. Indent and coreSlotOf have no remaining users and go too, and addWritten no longer needs writtenCount. WithdrawOralWithoutSocialWritten now calls RemoveOralRole, so withdrawal takes the mark, the exam grades and the BLL's grade handling along in one place. I could instead add the missing cell clears to each path. That is exactly the approach that already failed, so I leave it.

The "four written subjects, leftover core slot shows a placeholder" rule now lives only in the refresh. Before, it appeared only when the fourth written subject was added. It was not cleared by removeWritten after a removal, so deriving it is an improvement. I still need to check that ShowExamOverview reproduces the placeholder, the indented names and the " m P" marker. The early return in WithdrawOralWithoutSocialWritten stays as it is: nothing happens for a social-science oral subject, for BLLField 2, or when that row is not oral.

The other rule files move in the same direction. Core removal goes through RemoveCoreRole. Dropping a subject goes through dropOralRole and RemoveOralRole. The BLL dialog's field change uses RemoveOralRole and then calls ShowExamOverview itself, because the main window must update while the dialog is open. What still needs a look is whether every caller of WrittenRule and OralRule reaches a refresh afterwards. Otherwise the overview would lag one click behind.

A test should pin down several cases. Adding three written subjects and then a fourth (a language) should show the placeholder in the leftover core slot, and removing and re-adding in another order should give the same result. Withdrawing the only written social-science subject while a non-social oral subject is chosen should clear the oral flag, the mark and the ExamResult bit in Grades[4], and should leave row 6 of the overview empty. A BLL oral choice should appear and disappear in the overview as the task field changes.